The shared reply state (the heard cursor columns, their count, and the kept partial reply) is meant to be touched only with every signal blocked, since a signal handler also writes it. Yet keep_partial_reply and take_heard_replies touch it with signals unblocked. A handler firing mid-update can corrupt it or lose replies. Both should honour the rule.

The comment on heard, heard_count and partial says they are touched only with every signal blocked. A handler can run, and it writes into heard and partial. keep_partial_reply clears partial_size and copies bytes into partial with whatever mask the caller has. take_heard_replies copies heard and then zeroes heard_count with the same mask. So a signal that lands between the copy and the reset can add a column that is then wiped and lost. A signal during the partial copy can see or clobber a half-written prefix. heard_count being atomic does not make the copy-then-reset a single step.

The simplest fix is to hold every signal blocked for the body of each function. The RAII AllBlocked class already does this in another file, and it restores the caller's mask on scope exit. I am moving it into the shared header so this file can use it, not writing a second copy. Inside a handler the state is already covered, so the comment should name both cases. A test should check that the caller's signal mask after each call is the same as before it.